On a number page, message times are matched to messages poorly. A message can end up with a time that belongs to another message, for example when a stray time element sits before the first message, when one message lacks a time, or when messages are nested. Each message should get the time from its own entry. When times sit beside the messages rather than inside them, they should pair up in order only when there is exactly one time per message. The scraper should also walk the page once rather than once per selector.

Today the HTML element wrapper has three separate selectors: selectClass, selectTag and selectAttribute. Each one checks its value, builds its own predicate and collects matching nodes on its own. The scraper picks one of them from the item type. Messages and times come from independent selections, so nothing ties a time to the message that holds it. The only way to pair them is by position, which breaks as soon as the counts or the nesting differ. I want a plain Query value, holding a kind and a value, that describes what a selection picks. The three selectors then become thin wrappers over select(query), and all the validation and matching lives in one Matcher in the implementation. The rules stay as they are: class values are not trimmed, tag and attribute values are, and an empty value is refused.

On top of that I add selectEntries. In one pass it returns the entries, the parts, and for each part the index of the innermost entry holding it, or -1 when none does. I chose innermost so that a nested message keeps its own time. The scraper's messageEntries then gives each message the first time it owns. It falls back to pairing by order only when no time lies inside any message and the two counts are equal. Tests should cover a stray leading time, a message with no time, two times in one message, nested messages, and times kept beside messages, both with one each and with one missing.